FLI movies whose file ends right after the last frame, with no ring frame, do not loop correctly. When a pass ends, the player expects a ring frame and the next frame header behind it, but there is none. Such movies should play their frames in order and then start again at frame 1 on every pass, as ring-frame movies already loop seamlessly. The FLC player needs the same fix.

In ShowFLI each farread pulls in size bytes at tbuf + 16: the rest of the current frame plus the 16-byte header of the next one. Only an error return of 0xFFFF or a read shorter than size - 16 counts as a failure, so a read of exactly size - 16 passes even though no next header came in. When frameno passes header.frames, restart is set to 1 and the file is sought to restart_pos, so the loop assumes a ring frame stands in for frame 1. Without a ring frame, the last frame's read ends exactly at end of file. The next header in tbuf is then probably stale, and the wrap seeks to a place that does not match this layout.

The read count already tells me whether this file has a ring frame. On a normal read (restart == 0) of the last frame, a count of exactly size - 16 means the file ends there. So I clear a local ring flag, seek to 128 (frame 1), and read its header. From then on, wrapping sets restart only if ring is still set, and frame 1 is read from disk like any other frame. The FLC player cannot see this from its read, so it needs a separate helper, ring_frame_follows, which also covers the preloaded layouts. Tests should play ring-less and ring movies of both kinds in every memory layout and check that each pass shows the same pictures.